Fonts in the dialogs and the sample window are created with a hard-coded character set. In the English program, SHIFTJIS_CHARSET swaps an English face for a Japanese one, so `\` shows as a yen sign. In the Japanese program, a missing Japanese face turns the text into boxes. Fonts should follow the UI language: the right glyphs in English, readable Japanese text where the named face is absent.

Today each caller builds its own font. The sample window asks for SHIFTJIS_CHARSET with whatever face the settings name, so in the English program `\` becomes a yen sign. The file-list token reference uses DEFAULT_CHARSET with MS Gothic, which probably leaves a system without that face on a non-Japanese font. It also asks for a fixed -12 pixel height instead of points at the screen's resolution. The environment report keeps the template's monospaced font and gives the other controls DEFAULT_GUI_FONT, which is wrong for Japanese text. I want the choice in one place in this header. UiCharSet returns SHIFTJIS_CHARSET for the Japanese UI and DEFAULT_CHARSET for English. CreateUiFont comes in two forms: one takes a face, a point size and a pitch/family, the other takes a whole LOGFONTW whose character set it replaces, which suits the sample window's custom weight and precision.

Report dialogs need two fonts that must outlive the controls. A small non-copyable ReportFonts owns them, deletes them in its destructor, and has Apply set the report control and the listed other controls. The English program keeps the stock GUI font for the other controls. I'll add initializer_list for Apply's id list. Dialog templates carry their own face, and the system creates it in the default charset anyway, so template loading needs separate handling elsewhere. A test should check that UiCharSet follows the language, that the LOGFONTW overload overrides lfCharSet, and that a missing face with FIXED_PITCH | FF_MODERN still comes back monospaced.